The header that converts stored machine parameters to shown values still puts shownCutPosition, shownPrintOffsetY and shownRevision each on a single line. That breaks the project's formatting style, which the matching stored-value functions elsewhere are being brought in line with. The code should read consistently, with no change in behaviour.

Today the three constexpr helpers, shownCutPosition, shownPrintOffsetY and shownRevision, each sit on one line. Each subtracts its offset (CutPositionOffset, PrintOffsetYOffset, RevisionOffset) from the stored int16_t and returns an int. Their counterpart storedPrintOffsetY in the implementation file is also a one-liner and is getting the same treatment. So the need is purely stylistic: short function bodies are probably not meant to be collapsed onto their signature. I could leave them alone or switch off the formatter around them, but expanding them matches how storedCutPosition and storedRevision are already written and keeps the file formatter-clean.

Nothing semantic moves. The bodies, the promotion of the int16_t to int before subtraction, and the constexpr qualifier all stay exactly as they are. No callers need touching. No new test is needed. The existing stored/shown round-trip checks, if present, should still pass unchanged, and a formatter check should report this header as clean.